The user-facing error messages and the credential label used across the device-credential code and its tests are bare names in the enclosing scope. That makes them easy to confuse with other constants and hard to tell apart as user-visible text at the call sites. Every place that returns or checks one of these messages should refer to it in a way that plainly marks it as shared message text. Behaviour must not change.

In the credential functions, load_device_credential, store_device_credential and delete_device_credential call fail with unqualified names: kStorageUnavailable, kStorageFailed, kInvalidCredentialSize and kRemovalFailed. store.store gets the label as kCredentialLabel. These values sit beside kMaxStoredDeviceBytes, which is a limit and not message text, so nothing at the call site tells the two kinds apart. I plan to put the messages under a messages namespace and write messages::kStorageFailed and so on wherever they are used. kMaxStoredDeviceBytes stays unqualified because it is a size bound. The control flow does not change: each early return, each wipe of the serialized text and the size check all stay in the same order.

Other code needs the same treatment. The parser and writer for stored devices return kInvalidSecureCredential and kStorageFailed. The device-request and trusted-device checks use kBackendUnavailable, kDeviceNotAuthorized and similar names, and the tests compare against all of these. The header that declares the constants probably still needs a look. The existing tests should pin down that each failure path still reports the same value, now through the messages-qualified names.